The settings reader and the tempo map reader each carry their own copy of the same chunked read loop, which stops at the first NUL byte. Both readers should share one reading routine so that NUL handling and read-error reporting cannot drift apart.

Today ReadTempoMap and GET_PARAMS both read in 4096-byte chunks. They append each chunk to a string and break after the first chunk that contains a NUL. That break is what makes a settings file linked to /dev/zero terminate. ReadTempoMap then captures errno and checks ferror to report a failed read. GET_PARAMS ignores errors and parses whatever text it got. I am moving the loop into a shared ReadText(FILE*, std::string&) that returns false on a read error. Returning a bool fits both callers. The tempo map path branches on it, and the settings path can discard it and keep the partial text, which is what it effectively does now.

ReadTempoMap reads errno after the call, so ReadText must not clobber errno between the failing fread and its return. The helper should keep the NUL-stop behaviour that both loops have now. A test should cover three things. A file with an embedded NUL must stop reading. /dev/zero must not hang. A read failure must still yield the "Could not read tempo map file" message with a meaningful error string.